The shape view builds its radio buttons with its own local helper and names controls by formatting the raw id with QString::number. The tool and part views each do the same thing in their own way: the part view has its own radio helper, and the tool view builds its radios inline. Control naming and radio construction should follow one shared convention across the views. That way, lookups by control id such as the shape view's field validation stay consistent with how the shared form code names widgets, and the copies cannot drift apart.

Today CShapeView gives every control an object name made with QString::number(id): the type combo, description, weight, formal name, each dimension Lenbox and the measuring-system group box. ValidateField then finds the control again with findChild on the same QString::number(id). The kind and system radios come from an AddRadio in the file's anonymous namespace. That helper names each button with QString::number, adds it to the group under the given value and puts it in the layout. The part view has an identical helper, except it already names through ControlName. The tool view writes the same four steps inline inside its loop.

The problem is the duplication. The shared form code in FormBinder already has ControlName(int) for naming controls by id, and its MakeRadio builds named radios. These views bypass it. If ControlName ever produces something other than the bare number, findChild in ValidateField and any shared code that looks controls up by id would stop agreeing with the names given here. The three private radio builders are also a maintenance burden.

So I'm moving AddRadio into the FormBinder unit as a public free function. It takes a QString text and returns a QRadioButton reference, naming through the existing Named helper. MakeRadio will use it too. In this file I include model/ui/FormBinder.h, drop the local AddRadio, and switch every setObjectName and the findChild in ValidateField to ControlName. The existing call sites keep working: the char-pointer captions convert to QString, and nothing uses the returned pointer. The alternative is to keep a local helper and only swap its naming call. That fixes consistency but leaves three copies. The part view's copy already shows where that leads, so one shared function is the better choice.

Edge cases are small. Both naming and lookup must change together, or ValidateField silently fails to find the control and returns false. I'll search the file for any remaining QString::number naming. The radios are created without a parent, the same as the old local helper, and adding them to the layout reparents them. The kind radios' ids still come from KindId, which skips the type combo's id. That logic is untouched. The header needs forward declarations for QLayout and QRadioButton. The tool and part views drop their copies in the same pass. In MakeRadio, the call has to be written as ::AddRadio so the member name doesn't shadow the free function, if FormBinder has such a member.

A test should build a CShapeView and check a few things. Each kind and system radio is findable by ControlName of its id. The group ids map to the kind and system values. ValidateField finds the description and weight controls. The same check on the tool view's system radios would guard the shared helper.